When a call answers with a network error, the client cannot tell whether the server ran it, so retrying a write such as SetRateio risks doing the work twice. The server also trusts client text too much. Method names, ids, logins and passwords can carry control characters or run to any length, and they are echoed into answers and the log. A refused login logs whatever was typed as the user, which may be a password typed in the wrong field. I want a resent unanswered write to run only once, client text checked before it is used, and login logs that name only real users.

Today `answer` passes the frame straight to `QJsonDocument::fromJson` and `answerObject` dispatches whatever method name, id and params arrive. A `MethodNotFound` answer repeats the full method name, and so does the no-session message in `sessionCaller`. Login parameters only have to be two strings. In `completeLogin`, a failed attempt calls `auth.throttle().failed` and logs `request.login` raw. A disabled user is refused without any log line. `errorFrame` logs every code except `MethodFailed`. The `Session` holds login, password version and deadline but has no identity of its own, and `Caller::forUser` gets only the user and address.

The duplicate-write problem needs a per-call key that the client keeps until it sees an answer. The client side is being reworked to attach one and to hold it over an `ENetError`. On the server I read an optional member of the request, named by `jsonrpc::WriteKeyMember`. I refuse it as `InvalidRequest` unless `writekey::isWellFormed` accepts it (32 lowercase hex digits). For methods marked `once` in the table I hand `invoke` a `WriteKey` built from the key and `writekey::callDigest` over method and params. The digest lets a repeat be told apart from a different call reusing the key. I compute it only for `once` methods, because hashing the params of a packet write can mean megabytes. Reads gain nothing from it. A session id, a fresh UUID at login, goes into `Caller::forUser` too, probably so the stored keys can be tied to a session. How the write-key store uses it still needs checking against `write_keys`.

For client text I reuse `textFault` from `clean_text` with `LineBreaks::Refused` on the method name, a string id and the login pair. Login and password also get upper bounds, `LoginMaxLength` and `PasswordMaxLength`, checked before the throttle or password hashing ever see them. The same password bound and text check go into `requireStrongEnough`, so no password can be set that login would then refuse. Names that are echoed back pass through `shortened(..., 64)`.

Control characters need one more guard. Qt's parser takes some of them into a string as they are, so a check after parsing comes too late. A small scanner runs over the raw frame and tracks whether it is inside a string and whether the last character was an escape. Any byte below 0x20 is refused inside a string. Between tokens only tab and carriage return are allowed. The refusal is a `ParseError` with a null id that gives the byte position. A string id with a fault also answers with a null id, because echoing it would repeat the bad text.

For logging, `LoginFailed` leaves `errorFrame`'s generic warning, and `completeLogin` logs it itself. A wrong password names `user->login`. An unknown login is logged only as unknown, since the typed name may be a password. A disabled account now gets its own line. The `throttle().failed` call leaves `completeLogin` because the attempt is meant to be counted as a failure when it arrives. I have to confirm the authenticator really does that before this call goes, or failures stop being counted.

Tests should cover these cases:
- An unescaped control byte inside a string is refused, with its position in the message.
- A tab between tokens is accepted.
- An escaped quote does not end the string early.
- A long unknown method name comes back cut to 64 characters.
- An oversize or multi-line login is refused with `InvalidParams` before any password work.
- A malformed key is rejected.
- A `once` method called twice with the same key and params runs once (the fixture's `callWithKey` helps here).
- The log of an unknown login leaves the name out.